Two places that fetch over HTTP with libcurl each set up the same handle options on their own: the allowed protocols, the redirect policy, no signals, the connect and total timeouts, and the "QUORVI/1.7" user agent. Because the setup is copied, a change made in one place can be missed in the other. Both fetchers should get these shared settings from one place, and each should keep its own timeouts.

Today CurlHttp::fetch sets the URL on its handle, limits protocols and redirect protocols to "http,https", follows up to 5 redirects, and sets NOSIGNAL. It applies the caller's HttpTimeouts as the connect and total millisecond limits and sends the "QUORVI/1.7" user agent. fetchHttp in the playlist code repeats the same sequence with fixed values: 5000 ms to connect, 120000 ms in total, and a low-speed cutoff of 1 byte/s over 20 seconds. The two copies have already drifted once: only the playlist fetch has the stall guard. A version or redirect change would need the same edit twice. So I am moving the shared options into setCommonCurlOptions. It takes the handle, the encoded URL, the connect and total timeouts, and an optional low-speed time.

Options that belong to one caller stay with that caller. In CurlHttp::fetch that means FAILONERROR, the MAXFILESIZE_LARGE bound on kMaxBody, and the write callback. CurlHttp::fetch passes no low-speed argument, so it must get no stall cutoff, just as now. I need to confirm the helper's default leaves LOW_SPEED_* unset. The URL must stay alive through curl_easy_perform. Here `address` is a local QByteArray, so that holds. The playlist caller passes a temporary from toEncoded(), which is fine because libcurl copies string options. A test should check that both paths still send the same user agent, refuse non-HTTP(S) redirects, stop after 5 redirects, and respect their timeouts, and that a slow CurlHttp transfer is not cut off.